Pressing Apply, or the deferred start, reopens the communication port even when the port has not changed, which throws away check-ins waiting in the socket. While a start is running, the core pumps events inside it. A check-in that arrives then is refused with "Sistem Başlatılmamış.", and a second Apply runs nested inside the first. Closing the window can also lose check-ins that were already received.

Starts and card requests should run one after another, never inside each other. Check-ins that arrive during a start should wait for its outcome. Closing should answer what was received first. Lost check-ins mean guests without cards.

Today `StartSystem` sets the default port and re-activates the listener on every call. `MvBitBtn1Click` does the same. The existing test shows it: after a failed second start the calls begin with "Deactivate", "DefaultPort 4040", "Activate" even though the port is still 4040. Between `InitializeSystem` and `SetAuthCode` the core runs `core.pump`, a nested event loop. A datagram read there meets `FSystemStarted` still false and is refused. An Apply clicked there starts a whole second start that finishes inside the first. That is why the old nested test expects two authCall/"BeepOk" pairs back to back at the end, the inner start's first.

The root problem is re-entrancy. The lock library's calls and the UI events share one stack, so anything arriving mid-call sees half-finished state. I could patch each entry point with guards. But the pump is what makes the nesting possible, so I'd rather remove it. Starts, check-ins and Apply clicks go into one ordered queue that the core works through when it next gets control.

With that queue the outcomes follow. An Apply during a start queues another start that runs after it, and the click returns nothing right away (`std::nullopt`). Check-ins received during a start wait, and once it succeeds they get their cards ("IssueGuestCard", "BeepOk" each). If the start fails on a bad code, "Hatalı Kayıt Kodu" is logged first, then the waiting check-in is refused with "Sistem Başlatılmamış.". An Apply while a card is in hand waits for that card. The listener is left alone when the port is unchanged, so the socket and what waits in it survive. When the port changes it is still deactivated and reopened before "FreeSystem". The deferred start hides the window only after its start has ended, so the outcome is the newest log line when the window is shown again.

Close needs care. `FormClose` should deactivate the listener so nothing new arrives, then hand every received check-in to the library. If the library call in hand has been interrupted, no call reaches the library at all and only "Sistem Başlatılmamış." is logged, not one line per pending check-in as the wording might suggest. A room lookup that throws should end that handler quietly rather than escape, and must not leave the core busy for the next check-in. `FSystemStarted` and `FRoomsLoaded` become read-only accessors. Saving rooms is switched on by handing the core a save function once the file is loaded, instead of the test writing the flag directly.

Because the core now needs a scheduler, a clock, an event queue and a way to make the library hang, every test file would repeat that setup. I'll pull it into a shared rig that owns the library, settings, listener, rooms, log and core, with helpers `apply`, `send`, `receive`, `settle`, `advance`, `startSystem` and `addRoom`, plus an `order` trace and a `libraryHangs` switch. The start, checkin, recorded-checkin and library-failure fixtures all move onto it. The rig's messages come out oldest first. The checkin fixture's own helper stays newest first, which I'll note in a comment. The before-start refusal test gets a fresh rig, since its fixture now starts the system.

The tests should pin down several things. The exact call order for Apply on the same port versus a new one. Two Applies during a start run back to back. Check-ins queued during good and failed starts, and an Apply during a hung card. Close draining pending cards, and an interrupted close reaching nothing. The deferred start posting "events" once per call, hiding only after settling, and leaving the order empty until then.